The JSON many-files benchmark still builds on the old shell App and reads its public state directly. The window commands type has replaced it, and it no longer exposes the open package's view that way. The benchmark should build and measure against the new window commands the way the other benchmarks and tests now do.

Today BM_JsonManyFiles includes shell/app.hpp, constructs an App from the fake UI and a Platform rooted at the temp directory, and after each timed round checks that app.state.view.files holds 10000 rows before trusting the timings. With the window layer now owning the commands, that header and the public state member are going away. The open item sits behind State().item, which can be empty when nothing is open.

I'll construct window::Commands instead, with the same ui and Platform arguments, and keep calling Form_Load. For the file-count check I'll use the shared test::ViewOf helper rather than reaching into State().item myself. It returns an empty view when nothing is open, so a failed open makes the size check fail and the benchmark skips with its error instead of dereferencing a null item. The benchmark should still skip exactly when the row count is not 10000.